Grouping a batch's rows by security does more work than it needs to before it can decide anything. The first pass, which checks whether the table is already ordered by code and date, also tracks the lowest and highest code on every kept row. That work is wasted for ordered tables, which are the common case. For unordered tables, each chunk keeps scanning to its end after it has already found a row out of order. I want the ordered check to be as cheap as possible while the groups produced stay exactly the same.

Today `group_rows` runs one parallel pass per chunk that builds a `Scan`. For each row with a finite close, it records the first and last kept row and counts them in `taking`. It clears `ordered` when a row comes `before` the previous kept row, and it folds the row's code into `code_min`/`code_max`. The scans are then merged. If the table is ordered, the rows are grouped in place. Otherwise the code range decides how securities are numbered: by offset from `code_min` if the span is at most `taking + 65536`, else by rank after a radix sort.

The trouble is that the range bookkeeping rides along on the hot path of the ordered check. When the table turns out ordered, the range is never used. And `ordered` is only ever cleared, never set again, so a chunk gains nothing by scanning past its first out-of-order row. I plan to strip the scan down so it only checks order, and to break out of a chunk at the first row that comes before the previous one. The merge still works. A chunk that broke early always has `taking` of at least one, because the break only happens once a row has been kept. Even so, I will make the merge skip a chunk only when it is both empty and ordered, so an unordered chunk can never be passed over.

The code range then moves behind the ordered early return, as its own parallel pass over every row of each chunk. It does not test `isfinite`. That keeps the loop a plain min/max with no branch, and the cost is only that a skipped row's code can widen the range. A wider range is harmless for offset numbering: a security with no kept bars never gets a group, because `move_bars` only pushes a group when `offset != group_first`. Widening the range does not change which rows are kept, only possibly which numbering branch is chosen.

Breaking early means `taking` is no longer the true count of kept rows on the unordered path, so nothing after the early return may rely on it. Several things follow from that. The threshold compares the span against `n + 65536` rather than `taking + 65536`. That is still bounded by the table size and is at least as permissive. `items.reserve(taking)` goes away instead of reserving a wrong number. `move_bars` loses its `taking` parameter and derives the count itself from the final `offset` after the prefix sum over per-chunk counts, which is exact. Both call sites need updating, and I should check whether anything else calls `move_bars` or relied on its old signature.

I considered keeping one combined pass and just skipping the min/max once order fails. That still burdens the ordered case with branches, and it would give a partial range. A separate pass that only runs when it is needed is cleaner. The comment on the scan also needs rewording, since it no longer finds the range of the codes.

Tests should confirm that the groups and rows are identical to before in these cases:
- ordered tables, including chunks that are entirely NaN closes;
- tables that go out of order early in a chunk, late in a chunk, and exactly at a chunk boundary;
- NaN-close rows whose codes lie far outside the kept codes, covering both the case where they push the span past the offset threshold and fall back to ranking, and the case where they do not;
- spans right at the `n + 65536` boundary.